The widget test sources, and the calendar and dialog code around them, no longer match the project's preferred formatting. Many lines run past the narrower line width we now want. Short template declarations are split across two lines when they would fit on one. This makes side-by-side review and diffs awkward, and a formatting check would flag these files. Please bring this test file into line with the agreed style so it is consistent with the rest of the code. Test behaviour, messages and expectations must stay exactly as they are.

This test file drives the modal dialogs. It uses a small `Grab` helper to save screenshots and a `Child<T>` template that wraps `findChild` by object name. It then checks `TUserClock`, `TSetAONDay`, `TMessageBox` and the `ToQt`/`FromQt` conversions. All of that logic is fine. The problem is purely layout. Several `QCOMPARE` calls, the `AppContext` designated-initializer line and the ternary that reads `TimeHrs` run wider than the width we now format to. `Child` is also written with `template <typename T>` on its own line. The calendar source, the `TSetAONDay` source and the main-window test are being brought to the same style, so this file has to follow or it will be the one left inconsistent.

The cause is a style change rather than a defect: a narrower column limit, plus a preference for keeping short template heads on the same line as the declaration. I want the result to be exactly what the formatter produces, not hand-wrapped lines. Hand wrapping would drift again the next time anyone runs the tool. So I'll accept its choices even where they look slightly odd. One example is breaking right after `QCOMPARE(` and indenting the arguments on the next line. Another is pushing the whole `AppContext ctx{...}` initializer list onto a continuation line.

One spot needs real care: the expected `FromQt` output for the Polish sample. There the literal is deliberately written as two adjacent strings, `"?\xF3"` and `"d?"`. The split stops the hex escape from swallowing the following `d`, because `\xF3d` would parse as a single, larger escape. The formatter wants to break between the two pieces and align the second under the first. That is harmless, since adjacent literals still concatenate and the escape stays terminated. What I must not do is tidy the pieces back into one literal. The same reasoning covers the long error strings expected from `prompter.records` and `prompter.LastText()`. The `prompter.records` one is already split into adjacent literals, and only their indentation moves. The embedded `\n\r` sequences and the double spaces after "Error!" and "Invalid hour." must stay byte-for-byte identical.

The `afterOneClick` ternary gets reflowed so that the `?` and `:` branches sit on their own lines. I'll double-check that the condition, `StrtTimePanel` visibility, and both branches are unchanged. The `WhenModal` lambdas keep their bodies as they are, apart from the `afterOneClick` ternary. Apart from the `Child` template head, only long lines inside the test slots move.

Alongside this, the same reformat applies to the main calendar source (`FromColourRef`, `BuildReasonPanel`, the counter name tables, the menu `add` lambda), to `TSetAONDay::Run` and its `ONNoNap` text, and to the main-window test's `Child` helper and long message comparisons. Those are all in the same commit scope. Any other files that still exceed the new width probably need the same treatment, and that still needs a look so the formatting check passes project-wide.

Testing is about proving nothing changed. The existing suite should pass unchanged, and in particular the exact-string comparisons for the hour error, the day-visit pickup/dropoff error and the `FromQt` byte sequence. If any of those literals were damaged by the rewrap, those comparisons would catch it. A formatter dry run over these files should then report no further changes.